The fake load balancer API is looser than the provider's, so tests written against it pass while the real service would refuse the same requests. Today it accepts ports outside 1 to 65535, a member target that is neither an IP address nor a known instance, and subnets or security groups that do not exist. A new load balancer also holds no address in its subnets. In addition, each family keeps its own count of how long an item stays pending and its own id counter.

The fake should refuse these requests with 400, as the provider does. A new load balancer should hold an address in each of its subnets. The pending period should be counted in requests and set in one place shared by all families.

Right now LoadBalancersApi has its own pending_reads_, which starts at 2 and is set through SetPendingReads, and its own next_id_ counter. VpcApi and EndpointGatewaysApi each duplicate the same pair. That means a test has to set the pending length on every family, and ids come from separate counters. I am moving both onto RegionalApi: pending requests come from RegionalApi::PendingRequests, and ids from api_.NewID with a prefix. SetPendingReads, pending_reads_ and next_id_ leave the header. I keep a private PendingRequests() so that Touch and the create path have a single place to read the count. The header comments switch from "reads" to "requests" to match. Any test that calls LoadBalancersApi::SetPendingReads has to be moved over, and that still needs a look.

The validation goes into BadValues. It covers port, port_min and port_max in the range 1 to 65535, the health_monitor port, and member weight in the range 0 to 100. A member target needs one of two things. If it has no target.id, it needs an address that parses as IPv4 or IPv6. If it has an id, that id must name an instance the fake holds, which is checked against /v1/instances. Subnets and security groups that do not exist are refused with 400, probably through the shared reference checks.

When a load balancer is created, it reserves one address per subnet and records them as private_ips. If any single reservation fails, I release everything already taken for that lb id before returning the refusal, so no address is left half-held. This needs tests for each of these cases:
- ports 0 and 65536 are refused, and 1 and 65535 are accepted;
- a malformed member address is refused, and an IPv6 member address is accepted;
- an unknown instance id gets 400 bad_target;
- a load balancer in two subnets shows two private IPs;
- a failed reservation leaves nothing reserved;
- the pending state lasts the configured number of requests.